Right now a schedule line's fields are read in several places, and each place reads them slightly differently. The schedule file's append call also takes nine loose strings and a target, which makes it easy to mix up arguments. I want one shared, typed representation of a schedule entry that every reader and writer uses. It has to read each field exactly as GetField does, including for odd or damaged lines, and a line made of whole fields has to write back unchanged.

Today AppendEntry in the schedule file takes nine field strings plus the target. Its test passes a row of "0" literals, and nothing catches a minute and hour in the wrong order. The due rules read raw lines through intervalEntryDue and weekdayEntryDue. The fuzzer and the due-rule tests compare those readings with DueEntry. I plan to add a ScheduleEntry that holds minute, hour, the seven day flags, the target and any pieces after the target. It gets fromLine and toLine, and AppendEntry and DueEntry will take it. I prefer this to adding more per-line helpers, because it gives one parse that everyone shares. The runtime error header also moves from journal/ to files/, so its includes need updating.

In this test I want to cover both ways of building an entry. One is fromLine on an existing line. The other sets fields by hand, with days.fill("0") and a non-ASCII target. Both should produce the same CRLF-framed bytes as before, "é" included. The cases that need the most care are lines cut short, lines with no final bar, extra pieces after the target, and flags like "2" or "01". For cut-short lines and flags like "2" or "01", what the scheduler runs as an interval and what the view shows as one differ. Those cases belong in the new entry tests, not here.